When the database server is stopped, the main window's startup hangs on the attach. A stopped process never answers it, and the client library's own limit is minutes. The window should still show within the same few seconds the start already allows for reading the database's state, without its database if need be, instead of leaving the user staring at nothing.

Today BeginConnect closes any open connection, logs in through IBDLogin, checks whether a restore was interrupted and starts the attach via opening_.Start(*IBD). Nothing bounds that attach, so a server that is away leaves the start waiting on the client's own limit. The only bound the start has, monitoringWait_, covers the read of the monitoring tables in RefuseUnlessOnlineWithinWait through TConnectionDeadline. The database wrapper is gaining a connect timeout in whole seconds, with 0 meaning the client's limit. A timed-out attach fails as a lost connection, which FinishConnect probably already reports like any failed attach. That needs a check.

I'll use one wait for both calls of the start and rename monitoringWait_ to serverWait_, since it now covers both. That also means updating the header comments, the warning text's seconds argument and the test subclass. Before opening, I set IBD's connect timeout to serverWait_ rounded up with std::chrono::ceil, because truncating would turn a sub-second wait into 0, the default that leaves the attach to the client's own limit. The timeout must be set before opening_.Start. A test should pin down that a stopped server yields a shown window within roughly serverWait_, and that the existing long-compile test still passes with the renamed member.